Today, delivering a laundry order with payment is a single status write. If the reply is lost, staff can't tell whether the order was delivered and paid, and retrying could charge twice. The delivery should be sent at most once, and a lost reply should be settled from the server's order list.

Right now changerStatut builds the body (id, statut, plus mode_reglement when the status is "livre" and a mode is given) and posts it through Api::payment. Nothing remembers that a delivery was sent. A dropped reply leaves the screen guessing. I'll pull the body building out so both paths share it, and add a delivery path in the header that goes through the write-once helper in write_once.h. That path needs a per-order key, which I'll expose as cleLivraison so the UI can offer a check later. The lost-reply case is decided by re-reading get_pressing.php past the shared aggregate fetch. I chose that over reusing the cached list, which could be stale.

The tricky cases are in reading the list back. An order shown "livre" counts as done, and one still "pret" counts as not done. Some cases give no evidence, so the outcome stays unknown: the order is missing, the list can't be read or parsed, or the order is paid by cash, mobile money or card but shows "livre" with no mode_reglement. A "chambre" delivery has no payment to show, so "livre" alone counts as done there. Tests should pin each of these rows. The screen probably also needs to track orders awaiting a check.